The case-file reader for the batch tool is too trusting. It reads the whole file and builds the whole JSON tree before it looks at anything, so a file with thousands of load cases, or a hostile one with huge lists, maps or names, sits in memory all at once. Numbers beyond a double give a bare "malformed JSON" error with no key named. Control characters in case names, and values outside the batch tool's ranges, are accepted silently. Very long keys and texts are quoted in full in error messages. Standard input ("-") cannot be used as a case file.

I want load cases read one at a time, with memory bounded whatever the file holds. Errors should name the key at fault and quote offending text short. Case names with control characters should be refused. Out-of-range values should be rejected unless the caller asks for values as typed, which is how the window takes them. Reading "-" should mean stdin.

Today parseCases hands the whole text to json::parse with a DuplicateKeyGuard callback. That builds the complete document, array of cases included, and then walks it. The guard only tracks frames and keys so it can refuse a duplicate key. It keeps a std::set per object with no cap, so an object with a million distinct keys fills that set. loadCases slurps the file through an ifstream with no size limit. On a parse error the text of nlohmann's exception is trimmed and reported with an empty key. For a number like 1e999 that means the user is told a line and column, but not which key is at fault. So the memory problem has two parts: the whole file is read unbounded, and the parsed tree doubles it.

The callback parser can't really help here. It can discard values, but it still yields one final tree, and I need to act on each case as it finishes. So I'm switching to the SAX interface with my own CaseScanner. It makes two passes over the same text. The Structure pass checks syntax and duplicate keys across the whole file, counts the cases, and keeps only the shared keys. The Cases pass builds one case's json at a time and hands it to a visitor, then drops it. Two passes cost a second tokenisation but keep memory flat, and they let me report "the list is empty", or check shared keys, before any case is visited. Also, the shared keys may come after the "cases" list in the file, so base must be fully known before merging. That is exactly why a single pass won't do.

What I keep has to be bounded: at most 64 keys per object, 64 items per list (the case list aside), and nesting of 8. Anything cut is invalid anyway, because a real case has far fewer keys. The duplicate-key set stops growing at the same 64. The case list is recognised as either the root array or the "cases" array directly under the root object. If "cases" is present but not an array, the scanner keeps it as an ordinary value, and visitCases must still fail with "expected a list of load cases".

For errors, parse_error with id 406 is the out-of-range number. Here I throw a CaseError with the current path() and the token shortened. Other parse errors keep the old trimming, now shortened to 300. Keys, enum values and "table" values in messages go through shortened too, and path() shortens each key. Names get a control-character check covering C0, DEL, and C1 as encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F). The check reports a U+ code. Parser also gains ReadOptions and a checkRanges that runs rangeFault on every finished case. That check is skipped when asTyped is set, because the window must still take what the user typed. For a merged case, the fault is attributed to the shared key when the override doesn't set it. The name check is skipped under asTyped too.

Outside this file, loadCases now goes through readBounded, with "-" labelled "stdin". The batch CLI reads stdin once and calls visitCases, so chooseCase can keep just the chosen case. In unknownKey I also skip the edit distance whenever the length difference alone already matches or exceeds the best distance so far. That's cheap insurance against long hostile keys.

Tests should cover the following. Numbers beyond a double, at top level, inside cases, inside lists, and as a 401-digit literal, should each name their key and quote the number short, with and without asTyped. A tiny number like 1e-999 should read as 0. Streamed cases must equal what whole-file reading gave, whatever the order of the shared keys and the list. Duplicate keys inside a case should still be caught. Tests that put out-of-range values on purpose need asTyped.